In the main window's data grid, the averages row under the twelve months is written only when a data set's columns are filled. When the user edits month cells afterwards, by typing, Backspace, Delete or Paste, the average stays stale. Editing a month cell should bring its column's average up to date from the cells as they now read. An edit that leaves a non-number should show a dash, never an old figure.

The grid's key and menu handlers change cell text directly. Grid2_KeyDown clears the current cell on Delete, Grid2_KeyPress appends a character or chops one on Backspace, and menupopColar_Click pastes through setSelectionText. None of them tells anyone what changed, so the window cannot recompute the averages. The editing class knows nothing about averages and should stay that way. So I want it to emit a signal that carries the affected range and leave the arithmetic to the window. For key edits that range is the current cell, and only when the current row and column are non-negative. Backspace on an empty cell changes nothing, so it emits nothing.

Paste is harder, because the selection can be larger than the text that lands in it. setSelectionText therefore has to return the cells it actually wrote, or an invalid range when it wrote none. I emit only when both the row count and the column count are positive. The window then has to connect to the signal and, probably, recompute only when the range touches the month rows. Tests should check that typing, Delete and Paste each update the averages, and that a non-numeric month cell gives a dash.